The screenshot test of the report on the sample only captures three views: the first question, a choice question and a fill-in question, all at the window's default size. Nobody can look at how rich-text choice options or a graded Windows-operation question with its error text appear, or how the window holds up at its minimum size. Pictures of those cases are wanted so layout regressions are visible.

Right now each screen case has only a name and a question number, with 0 meaning the question shown right after grading. The test builds a ReportOnSample, loads it, optionally selects the question, processes events and saves the picture. Question 4 has rich-text options and question 23 is a Windows-operation question. Question 23 only gets a real grade and error text if the report has an operation grader; otherwise there is probably nothing meaningful to show. So I give the fixture an OfficeOperationGrader through its grader pointer before load(), letting winping of the sample's program folder grade question 23. The grader is a local, so it has to outlive the report's use of it. That holds only within the test body: being declared right after the report in the same scope, it is destroyed before the report.

For the size dimension I add a minimumSize flag to ScreenCase that defaults to false, so the existing three entries keep their meaning. When the flag is set I resize the window to its minimumSize() before selecting and rendering. Four new cases cover rich text and question 23 at both sizes. Those are the two views most likely to overflow or clip at small widths. The pictures themselves are judged by a person, so the test mainly pins that each case renders and saves without failing.